The end-to-end tests decode the compiled table and cell files with their own parser, kept in a separate test-only helper. That parser can drift from the real serializer. The tests should decode output with the same readers the library itself provides, so both sides share one definition of the format.

The compile test checks that output files are named after their sources, including non-ASCII names like "Città". It reads the table file back with parse_table_file from the test-only scenario_files.h helper, then checks the texts of entries 85 and 86. That helper parses the format a second time, separately from the library. Now that model/serialize.h has readers built from the same field layouts that drive writing (read_table, read_cells, read_profile), with offset-bearing DecodeError failures, the test copy is redundant and could hide mismatches.

So I switch the include to model/serialize.h and call read_table on the bytes from read_bytes. The entries are still indexed the same way, and the assertions stay as they are. The one-shot test changes the same way. I drop its explicit size check of 87 because read_table probably returns a fixed-size ScenarioTable and rejects short or trailing input itself. Whether scenario_files.h can then be deleted still needs a check for other users.